The window layer can list, move, raise and identify windows, but it cannot say which process drew a window or which window has the keyboard focus. Callers that want to pick windows by the program behind them, or act on the focused window, have no way to do it. Every backend should answer both questions, on X11, i3, Windows and the simulated desktop alike. The shared contract suite should check the answers on real windows, including during an enumeration and after a window vanishes, and should skip cleanly on a desktop whose fixture cannot tell.

The contract suite checks the window operations through the free functions in winsys.h. The fixture makes windows and changes them only by the desktop's own means. Nothing in the suite today asks for a window's process or for the active window, because the backend interface has neither. I am adding a process-id query and an active-window query to Backend, with free functions WindowProcessId and ActiveWindow. The null backend answers false and 0. X11 reads _NET_WM_PID and _NET_ACTIVE_WINDOW, and i3 passes through to its X11 backend. Windows uses GetWindowThreadProcessId and the foreground window. The suite needs a section for these, and the header comment's "nine operations" count is already wrong, so I am rewording it to "the window operations".

The checks need something to compare against that does not go through winsys. I am adding two hooks to the contract fixture. processByHand returns the pid the fixture knows for a window, or nullopt. focusByHand focuses a window by the desktop's means, or returns false. Both default to "cannot", so a backend whose fixture lacks them skips the check instead of failing. The simulated desktop gives each made window its own pid from a counter starting at 4000, so two windows in the test carry different pids and a mix-up between them would show.

For the process test I make two overlapping windows, skip if processByHand has nothing for the first, and compare WindowProcessId against it for both. A caller choosing by process will usually read the pid inside EnumWindows, so I also collect the pids from within the callback, filtered to a and b. I check that both were seen and that they match. For edge cases, a destroyed window and handle 0 must return false. I preset pid to 12345 and check it stays unchanged, which holds the free function to writing only on success. That matches the wrapper, which writes through a local and copies it out only when the backend answers.

For focus, I focus a, then b, and expect ActiveWindow to follow. On a compositor the listing may lag behind the focus request, so I wait with testsupport::waitFor before each EXPECT, and I skip if focusByHand declines for a. After destroying b, the active window must not be b. I don't assert which window takes over, since a desktop may hand focus to a, to its own windows, or to none.

Alongside this I am adding awaitChange, with a default that sleeps at most kChangePollMs, for callers waiting for windows to appear. The suite does not test it here. The Wayland-side backends will still need their own processId and activeWindow, which I have to check.